When the results list is printed to PDF, the journal entry's source text can wrongly include the regatta file argument. This happens when the file path reaches the journal in a different form than the user typed, for example absolute instead of relative. Whatever spelling of the path is used, the regatta file should be left out of the recorded source, as it already is when the strings match exactly.

Today journalSource walks the command-line arguments and skips the `--note` value and the first argument that equals the regatta path. That match is a plain string comparison. Printing now marks the journal from writeList with store.filename(), and that value is probably not spelled the way the user typed the path. In that case no argument matches, so the regatta file falls into the general branch and shows up in the source text. I will compare the two as QFileInfo absolute paths instead. That matches how markJournal already normalises the file it journals, and it does not depend on the file existing the way canonicalFilePath would. Symlinked spellings will still differ, which I accept.

Only the first matching argument is skipped, and `--note` handling stays as it is. While here, I am also wrapping the long MarkJournal call in markJournal. A test should run `list --pdf` with a relative regatta path and check that the journalled source does not name the file.